When the daemon reports a change to the tunnel list while the user is scrolled partway down, such as a tunnel added or removed, the list's scroll position jumps. Reports that add, drop, change or reorder tunnels should leave the list where the user put it. When tunnels come or go, the plate's height should still ease smoothly, not jump.

Today HeightEase only acts in follow(), after TunnelsPlate::setValues has rebuilt the header and cards. In showCards each card is made visible as it is added, and showing a child lays out every ancestor at once. So the scroll area sees the plate at some half-built height while siblings are still out of the column, and it probably clamps or moves its position before follow() ever pins a height. My fix is to freeze the height before the content changes. I'll add hold(), which fixes the widget at its current height and sets a holding flag. It does nothing when there is no widget, while already easing, or when the widget is hidden. setValues decides on regrouping up front and calls hold() before rebuilding, then follow(). follow() and release() must treat holding like easing: a jump, or an unchanged height, releases the pin.

In showCards I'll also show the cards only once every kept card is back in the column, so no layout pass sees a partial list. The page harness now advances one resizeEase after the first poll, so tests start from a settled plate. A test should scroll to the middle of a long list and run a set of reports: nothing changed, tunnels added at the top and end, a removal, a tunnel going up, a rename, a reversed report order, and a manual reorder. The scroll value must stay put as the report is drawn, halfway through the ease, and once it ends. When the group changes, the plate's height must be unchanged at first and different partway through.